The window's title label, "Стереона", looks like a title but is exposed to a screen reader as ordinary text. Nothing marks it as the heading of the window. It should be announced as a heading, so that assistive-technology users can find the top of the form and move through it the way sighted users do.

The layout table, kLayout, describes every control through a LayoutRow. Each row carries position, colour, tab index and the accessibility fields labelledBy, accessibleName and accessibleDescription. None of those fields can say that a label is the window's title, so Label1(0) with the text "Стереона" reaches the web side as a plain label. I could have the renderer treat Label1(0) by name, or treat whatever sits at top 0. Both are brittle and hide the meaning outside the table. A boolean field on LayoutRow that defaults to false keeps every other row unchanged. It also puts the fact next to the other accessibility data.

The Label1(0) entry is positional today. I am rewriting it with designated initializers so it can set heading without filling in all the fields in between. I need to check that its values stay the same: name, kind, text, left 1680, top 0, width 4935, height 375, kTitleBack, tabIndex 2. RowObject has to export "heading", and the comment on LayoutRows has to list it. The JS renderer probably needs to turn the flag into a heading role, and that still needs a look. A test should check that only Label1(0) has heading set, and that the exported object carries the value.